The test database helper and the benchmark each carry their own small INI parser. They use it to copy the settings of the PostgreSQL data source named in the environment into a private per-run data source. The two copies have already drifted apart, and neither reads values the way the project's INI module does: quotes around a value are kept, and a section name that appears twice gets its entries merged. Reading a whole section should behave the same everywhere and match how single values are read, so that test and benchmark data sources are copied faithfully.

Today `AddPostgresSource` calls a file-local `SectionSettings`. That function reads the file with `platform::ReadWholeFile`, splits it on '\n', trims blanks and '\r' with its own `Trim`, and tracks whether it is inside the wanted section using its own `SameIgnoringCase`. It skips lines starting with ';' and collects every key = value pair, still wrapped in any quotes. It never stops at the end of the section, so a second `[name]` later in the file adds its entries too. The benchmark has a near-copy with a different `Trim`. The platform INI module already handles single values (`GetProfileString` trims blanks and strips one pair of enclosing quotes) but has no way to read a whole section. That gap is why both callers wrote their own parser.

I'm adding `GetProfileSection` to the platform module. It reuses the module's existing line splitting, section-name and key/value helpers, and unquotes each value the same way single-value reads do. It reads only the first section of the given name. It returns a `ProfileSection`, a vector of string pairs in file order, so callers can pass it straight to `stationdb::WriteDataSource` as before. I'm also adding a `WriteProfileSection` counterpart that drops every section of the name and appends a fresh one. It refuses names, keys and values that would break the file. Whether `WriteDataSource` should be built on it still needs a look, and I'm leaving that alone for now.

In this helper, the local parser and its helpers go away. The ConnSettings filter keeps its case-insensitive match, now through `strcasecmp` from <strings.h>, so I don't have to keep a comparison helper. The benchmark gets the same treatment with `std::erase_if`. There are two behaviour changes to accept. First, a quoted value such as a path with spaces now arrives unquoted, which is what the driver means anyway. Second, a duplicate later section is no longer merged in. Because the copied source is rewritten with "key = value" lines, unquoting could matter for values whose meaning depends on the quotes. I'll keep that in mind, but it probably matters little for ODBC sources.

The module test should pin the read behaviour. It needs a file with CRLF line endings, a comment line, a quoted value with a space, a blank line, a second section, and a later repeat of the first section under different case. Reading should give exactly Driver and the unquoted Database, and a missing section should come back empty. It should also cover the write: repeats are removed, other lines are kept, the blank line separator is right, and each invalid input is rejected without touching the file.